Withholding entries still write their service tax lines by calling the stored procedure SP_INSERT_ITEM_SERVICO directly. The rest of the exchange code is moving to write the books' lines through one shared path. Withholding lines should go through that same path, so that every document line is written the same way. That way a later change to how lines are booked applies here as well. What is stored for each withheld tax should not change: the tax, rate, base, withheld value, zero exempt and other amounts, and an empty note.

In WithholdingEntries::postLines, the insert lambda calls db::callProcedure on SP_INSERT_ITEM_SERVICO. It passes PID_EMPRESA, PID_FILIAL and PID_LANCAMENTO, followed by the tax id, rate, base, Withheld(base, rate), empty Money for the exempt and other amounts, and a null-ish QString note. The management integration in this same exchange code is switching its headers over to entry::DocumentPoster with an entry::Book, and the new import parts describe themselves as booking through the poster. Withholding is left as the one writer that still goes around it.

I will build a single entry::DocumentPoster before the lambda, from the connection c, r.empresa, r.filial and 0 for the user. Withholding has no user id at hand, and I am assuming 0 is what the poster takes for "none". I still need to check that against the DocumentPoster constructor. Inside the lambda I will pass a PostingInput array carrying only the line's own fields, and call InsertLine with Book::ServicoPrestado and the lancamento. Company, branch and entry number then come from the poster and the call, not from the inputs. I will keep one poster per postLines call rather than one per line, because it probably caches procedure metadata. I will use the default PostingOptions: the BlankSeries option only concerns headers, and withholding writes no header here.

Two things still need a look. InsertLine for ServicoPrestado must map to SP_INSERT_ITEM_SERVICO, and it must run on the same connection and transaction as the existing `has` lookup. A test should post withholding for a customer and then check the service-item rows. Each PID_IMPOSTO should have the expected rate, base and withheld value, and zero exempt and other amounts, just as before.